The decision-table test for selecting a package is hard to read and hard to debug. Each row gives the expected result as a bare number, so a reader must look up what codes like 7, 13 or 33 mean. When a row fails, the trace says only "case N", which means counting rows by hand to find the scenario. Each row should state in plain words which rule it checks, and the expected outcome should use the named error codes. The rows themselves, their inputs and their expected outcomes, must stay the same.

The SelectPackageDecisionTable test builds an array of Step records. Each record holds the installed packages, the packages offered first, an optional name selected beforehand, an optional name marked obsolete, further offers, the name and version to select, two verification-related settings, the expected return code, the expected selected version and the expected number of verifications. The loop wraps each case in SCOPED_TRACE("case " + std::to_string(index++)), resets the selection, clears `verified` and runs the scenario. The expected return codes are written as integer literals: 0, 2, 7, 13, 15, 23 and 33. The rows are grouped under three comments: arguments and offers, against the chosen package, and against the installed package.

The problem is readability, not behaviour. A failure prints "case 12", and I would have to count rows to learn which rule broke. A literal like 13 hides that the rule is "already installed", and 23 hides "exists". The table is meant to serve as the specification of the selection rules, so it should read that way.

I'll add a `const char* why` as the first member of Step and give every row a sentence that names its rule. Examples are "a null name is refused", "without a version the newest offer is chosen" and "a patch of another version than the installed one is passed over". SCOPED_TRACE then takes c.why directly, and the index counter goes away. I considered keeping the index and appending the text, but the sentence is already unique per row, and the number adds nothing once the row explains itself. A plain C string in an aggregate keeps the table a brace-initialised array with no extra machinery. Each sentence has to describe what the row actually asserts. For example, the row whose installed 1.0 verifies intact must say the result is "already installed", and the row where verification fails must say the same version is chosen again.

The literals become ZRK_ERR_OK, ZRK_ERR_ARGUMENT, ZRK_ERR_NOTFOUND, ZRK_ERR_CONFLICT, ZRK_ERR_DOWNGRADE, ZRK_ERR_ALREADYINSTALLED and ZRK_ERR_EXISTS. This only keeps the test's meaning if each constant equals the number it replaces, so I need to check the header. The mapping I expect is 2 for argument, 7 for not found, 33 for conflict, 15 for downgrade, 13 for already installed, 23 for exists and 0 for OK. If any of them differs, the test would silently start asserting something else. The verification-result field, which holds 5 in a few rows, is the code the verify stub returns, not an expected return code. I'll leave it numeric rather than guess which named error it corresponds to. It only needs to be non-zero so verification counts as failed.

The named constants lengthen the rows, so several of them wrap onto continuation lines. I'll keep the field order exactly as it is. Because `why` is the first member, the aggregate initialisation shifts by one for every row, and a missed row would fail to compile rather than misalign silently. Alongside this, the selection class drops its SetVerifyHook setter. I should confirm that the fixture installs its verify stub some other way and does not call that setter. Any other caller in the project also needs a look.

The test should still pin down every existing rule, with the same inputs and the same expectations: the newest-offer default, an explicit version, refusal of obsolete names, downgrade against the chosen and the installed package, the patch cases, and whether verification runs and how often. The only visible difference should be the failure message, which now names the rule that broke.